The FieldWidthsScaleToEightBits case table in the bitmap mask tests gives every row a hand-written label string ahead of its numbers. The labels only restate what the bit count, masks and pixel already show, widen every row, and have to be kept in step whenever a case is edited. The table should be just the data: bits, three masks, pixel and expected colour. A failing row must still be easy to find from the failure output, and every case must keep checking exactly what it checks today.

Today each entry in the anonymous struct array starts with a `const char* what` label, such as the "4-4-4" or "no masks" strings, and the loop passes that label to SCOPED_TRACE. The labels carry nothing the test relies on. They only tag failure messages, and they repeat what the masks already say. The comment above the test already explains the idea: narrow fields repeat their bits, wide ones keep their top eight, and holes count. So the per-row prose adds little, and it is one more thing that can drift from the numbers beside it.

I will drop the `what` member and let each row start with `bits`. The trace still needs to point at the failing case, so I will pass the row's position in the array to SCOPED_TRACE. Computing it as `&c - cases` inside the range-for gives that index with no extra counter and no change to the loop's shape. SCOPED_TRACE takes any streamable value, so the pointer difference prints as a plain number. Another option is to keep the labels but shorten them. That still leaves text to maintain, and it leaves the rows misaligned.

The index is zero-based, so whoever reads a failure counts rows from zero. The table is eight rows long, so that is easy to do. The order of the rows carries meaning now, because it is how a failure is located, so the order stays exactly as it is. Each row's bits, masks, pixel and expected Rgb value stay byte-for-byte the same. Only the first field goes. The Layout setup, with compression 3 and masks taken from the case, the Le32s pixel packing and the EXPECT_EQ on Pixels all stay unchanged. Since the struct loses its first member, each aggregate initializer must lose its first element too, or the row no longer fits the struct.

Nothing outside this test depends on the struct, since it is local to the test body. What needs checking is that the test still builds and that all eight cases still pass with identical expectations. This is a cleanup of how the data is presented, not of what it covers. Wrong behaviour should still fail the test with the same trace scoping, now tagged by index.